The server's journal only goes to its log file today. A server started by hand in a terminal should also print its journal lines to standard error. The journal should also be able to hand entries to the server's mail notifier. On shutdown, any queued journal mails must be sent before that notifier goes away.

Right now CServerCore builds its CJournal from just the journal path and the clock. That means the journal has no route to the mail component and no way to echo to the console. I'll pass it m_components.mail.get() as a raw pointer, plus the new ServerEnvironment flag that tells it whether to echo. main sets that flag when standard error is a terminal, so a service run keeps its current behaviour. The journal does not own the mail pointer. So ordering in the destructor matters: after Stop() stops the handlers, I call m_journal->StopMail() so queued mails are flushed while the notifier is still alive. Relying on member destruction order instead would be fragile, since the journal could try to mail through a notifier that is already gone.

Tests should check that a full start/stop journal has well-formed lines, is in the expected order and ends with "Shutdown". They should also check that a language file can replace a journal text, and that a text whose format no longer matches falls back to its built-in text instead of crashing.